Each date parser decides on its own whether a year, month and day form a real calendar date. They do it differently. The HTTP date reader accepts 31 February or 29 February in a non-leap year. Others detect impossible days only through a round trip through the day count. One shared check is wanted, so every date read from text is judged the same way.

Today the date helpers offer DaysFromCivil and CivilFromDays, but nothing that says whether a month and day exist. Each caller improvises. FIBParseDateTime range-checks the month and then compares CivilFromDays(days).Day with the day it read. IsDateFolderName does the same round trip and also compares the month. ParseHTTPDate only bounds the day to 1..31, so it takes impossible dates such as 31 April. The round trip only works because DaysFromCivil quietly rolls an overflowing day into the next month, which is hard to read.

I'll add a constexpr predicate beside DaysFromCivil. It takes int64_t year, month and day, because the callers hold signed values and this lets it reject month 0, 13 or a negative day before any unsigned cast. It returns false for a month outside 1 to 12 or a day below 1, then checks the day against a table of month lengths. The leap rule is divisible by 4, except centuries not divisible by 400. Negative years need a look, since % keeps the sign, but zero is still zero, so -4 counts as leap and -1 does not. The three callers then switch to it. A static_assert covers 2000 versus 1900, and a table test should cover month ends, 13, 0, negative days and the negative years.